Switching the UI language at runtime leaves the parameter area half-translated. Its group box title and the Set button keep whatever text they got at construction. The same stale text shows up in the export, script, log and firmware-update panels. Every visible caption should follow the currently selected language as soon as it changes, without a restart.

Right now TParamArea passes GetResStr(u"resParamArea") straight into the QGroupBox constructor and calls setButton->setText(GetResStr(u"resCptbtnSet")). Both strings are resolved once, when the widget is built, and nothing ever reapplies them. A language change therefore never reaches these captions. The fix is to register each widget with its resource id and the property it displays, through the shared helper in uTrText.h. For the group box that property is "title", and for the button it is the default text. The helper can then set the text right away and again on every retranslation. I'd rather use this shared registration than give each panel its own changeEvent override, because the export, script, log and firmware panels need the same treatment.

The constructor changes to QGroupBox(AParent), and the title is applied afterwards. I need to check that the title is still set immediately, so the first paint is unchanged. A test should switch languages and assert that the group box title and btnSet's text both update.